The tapes list gets slow when there are many long tapes. For each row it parses the whole journal file just to show the tape's first and last totals. The list should show the same totals without reading every step of every file, so that browsing a folder of large tapes stays quick.

Today frmTapes::refresh reads each file's bytes and calls readJournal on the whole view. It hands the entries to totalsOf, which calls tapeTotals. A tape with tens of thousands of steps is fully parsed only to take its first and last totals. Those totals come from steps near the start and the end, so I want a function that takes the bytes and reads only those ends. It should cut the body after the header line into a head slice and a tail slice of a fixed size, trimmed at line ends. Each slice gets the header prepended and is parsed as a journal of its own. totalsOf then takes a TapeTotals instead of entries.

Several cases fall back to reading the whole file: no magic header, a body no larger than four times the slice size, or an end that sets no total. The last case covers a long tool output after the final total. A test should build a tape larger than the slices and check that the end-read totals equal those of the full read. It should run once with steps to the end and once with long tool text appended.